The step-four notifier handles step 4.1 but has nothing behind step 4.2, which is the final screen where the customer chooses a debit card, gives a referrer code and an e-mail, submits, requests the final OTP and reaches success. The new 4.2 page, the terms page and the success page need shared state and actions for this. Those actions are loading the lead and province data, loading card offers, looking up the referrer, validating, building and sending the request, asking for the final OTP, and logging the success event. Without them the onboarding flow cannot be finished.

Today the notifier covers 4.1 only. It has submitFourPointOne, the late() accessor for optional fields, and a loadLeadInfo41Generation_ counter so that only the newest 4.1 load stores its answers. The 4.2 page, terms page and success page all rely on a step-4.2 surface that does not exist yet. I'll follow the 4.1 pattern closely. loadLeadInfo42 fetches the lead and both province trees, stores all three only when every answer is in and only for the newest generation, and never throws. When a load ends without data it sets isLoadFailedLeadInfo42 so the screen can drop its overlay and offer a retry. hasFourPointTwoRequestModel lets the page ask whether the request exists without tripping late().

Ordering is the tricky part. Card offers and the 4.2 request can arrive in either order, and the first offer should become the chosen card once both are present. I'll keep cardsArrived_ plus a private applyFirstCard called from both paths, rather than chaining the loads, which would serialize requests for no reason. The referrer lookup is debounced on the page, but answers can still come back out of order. daoGeneration_ makes a stale answer a no-op, and codes outside 4 to 6 characters are not looked up. cardsGeneration_ protects card reloads in the same way.

fourPointTwoBody builds the outgoing request. It takes the stored request, adds the referrer code, and sends the e-mail as the digital-banking one. It drops the card details when no debit card is wanted. submitFourPointTwo and registerOTPFinalStep ignore a second call while one is running and clear isLoading or isRegisteringOtp however they end. logEventEkycSuccess swallows failures and sends nothing when the lead lookup fails. Tests should pin down several things: cards and request arriving in both orders, a stale DAO answer being ignored, only one OTP request for repeated taps with the busy state cleared after a failure, the exact submit body, and the success event name.